An application window's tray icon is managed by the window itself today, and it knows two kinds of tray. It holds both a StatusNotifierItem on the desktop bus and an XEmbed system-tray icon, tracks which host is present, and decides on every change which of the two to show. It also translates the panel's bus events into window messages. This is desktop-specific knowledge sitting in GUI window code. The window should simply ask the platform's desktop services for one tray icon and leave to them the choice of tray and how they report. Behaviour should stay the same: iconize to the tray, fall back to the taskbar, and keep the tray menu and click handling working.

At the moment `showTrayIcon` creates up to two objects when the icon first goes on. One is `m_shell->systemTray` from the display's `createTrayIcon`. The other, when `m_shell->bus` is set, is `m_shell->panelItem`, a `platform::StatusNotifierItem` fed by `panelListener`. `placeTrayIcons` shows only one of them: the panel item when `panelHost` is true, otherwise the system tray. The tray message carries the reporting tray in wParam (`kSystemTray` or `kPanel`), so `trayHostChanged` can update `panelHost`. The panel listener also posts `msg::kUserTime` so activation tokens and menu timestamps reach `noteUserTime`. Every one of these paths, including `updateTray`, `hasTrayHost` and `dropTrayIcons`, has to handle both objects.

The underlying problem is that the window is deciding which tray to use. The choice between the two, the host-availability bookkeeping and the conversion of bus events belong with whoever knows the desktop. I plan to hide all of it behind `platform::desktopServices()`, which either returns null or returns a `DesktopServices` whose `createTrayIcon(*m_native, msg::kTrayIcon)` gives one icon. That icon offers `show`, `setIcons`, `setTitle`, `setMenu` and `hasTray`. I could keep two members and only move the listener out, but that would leave the selection logic in the window. A single `m_shell->trayIcon` removes `placeTrayIcons`, `panelHost` and the bus member together, so `attachAppWindow` no longer needs to fetch `getDesktopBus()`.

Since a single tray reports now, wParam no longer needs to say which one it is. I will reuse it to carry a user time. A new `kTrayUserTime` value of lParam tells `trayMessage` to pass wParam to `m_native->noteUserTime`. That replaces the separate `msg::kUserTime` case in `dispatchPrivate`, which can then be deleted. It is the implementation's job to send that message before it sends the click or the `WM_COMMAND` it belongs to, so the timestamp is in place when the window acts on it. I still need to check that the implementation keeps this order. I also need to check that `WM_COMMAND` for menu entries still reaches the window through the same route.

`trayHostChanged` loses its parameters and keeps only the part for an iconized window: follow the tray, or go back to the taskbar minimised. Host availability is now answered by `hasTrayHost()`, which is `trayIcon != nullptr && trayIcon->hasTray()`. This holds only if the icon's `hasTray` already reflects the new state when the message comes in, so the implementation has to update its state before it posts. `showTrayIcon` now calls `trayIcon->show(trayIconShown)` directly when the icon exists. If `desktopServices()` returns null, no icon is created, `hasTrayHost` is false and the window iconizes to the taskbar, as it does with no tray today.

Before, `updateTray` sent the menu only to the panel item. Now it calls `setMenu` on the single icon every time. The comment states that the menu is for trays that show menus themselves. `setTrayMenu` therefore tests `trayIcon` in place of `panelItem`. `dropTrayIcons` only resets `trayIcon` and clears `trayIconShown`. The header comments and signatures (`trayMessage(time, what)`, `trayHostChanged()`, with `placeTrayIcons` removed) need the same edits.

Tests should use a fake desktop service. They should cover four things. First, showing creates exactly one icon and passes on the icons, title and menu. Second, a `kTrayUserTime` message arriving just before `WM_LBUTTONDOWN` calls `noteUserTime` with that time. Third, host-gone while iconized brings the window back minimised, and host-available moves it into the tray. Fourth, a null `desktopServices()` leaves `hasTrayHost` false, and iconizing then goes to the taskbar.